Drawing a solid wall tile goes through Allegro's blit, which makes per-line bank calls. Walls are drawn hundreds of times a frame, so this is a hot path. Solid tiles should copy faster on 32-bit memory bitmaps, and the pixels must land exactly as blit puts them.

Today DrawTile hands TileLook::Solid cells to blit(tiles, dest, ...) with a TILE_SIZE square. Allegro does this line by line through its bank-switching calls, and that per-row overhead piles up when the same few tiles cover the screen. The sprite file already has what a direct copy needs: IsPlain32 to tell whether a bitmap is a plain 32-bit memory bitmap, and Clipped to trim a Copy against both bitmaps. MaskedCopy32 uses these for masked frames. A solid copy doesn't need a mask test per pixel, so each clipped row can be a single memcpy of c.w uint32_t values from source->line[c.sy + row] into dest->line[c.dy + row].

I'll put this in a new function next to DrawSpriteFrame and declare it in the header. It returns early when either bitmap is null or when w or h is not positive. If either bitmap isn't plain 32-bit, it calls blit as before. It also skips the copy when clipping leaves c.w at zero or less. The SpriteFrameTest test should compare it pixel for pixel with blit. It already covers sheet edges, picture edges and clip rects, so every third round can blit, and I'll raise the round count so both kinds of copy get enough cases.